The curve view rendering test only checks that +6 dB plots above −6 dB. It never confirms that the vertical range fills the plot area. A wrong y-range or padding would still pass. The test should pin the ±7 dB extremes to the top and bottom edges of the area.

Today the test in CurveViewRendering pins the x axis exactly. 20 Hz maps to area.left(), 20000 Hz maps to area.right(), and 632.456 Hz, the geometric middle, maps to the centre. The y axis gets only an ordering check: the point at 6 sits higher on screen than the point at −6. That holds for any y mapping that is monotonic and inverted. So a wrong gain range, an offset, or extra margin would not be caught. I want to pin it the same way x is pinned. Gain 7 should land on area.top() and −7 on area.bottom(), within 0.01, which probably matches the view's configured ±7 dB span.

With 7 at the top and −7 at the bottom, the old ordering check follows from them, so I can drop it. The checks after it, at 300 Hz for ±6, stay as they are. Elsewhere, the graphic EQ curve test stops asserting axis fields and now checks that the curve's endpoints are PlotPoints at 0 dB. That puts the geometric checks here, in the rendering test.